The icon codepoints for tabs and menus are reached through the shell widget styling header and its `Glyphe` names. That makes screens such as the cash-desk module depend on a shell widget just to name an icon. Icon identifiers should come from a theme-level source, so that any screen can name an icon without pulling in shell styling. The tabs must look and behave exactly as they do now.

Right now the cash-desk screen (module 11) includes `shell_style.h` and opens `using namespace ShellStyle`. It does this only to name the `Glyphe` constants for its seven tabs: hotel, restaurant, laundry, pool, esports, meeting room and wallet. These are passed with their labels to the `ModuleScreen` constructor. The screen uses nothing else from ShellStyle. So the dependency is accidental, and it ties a module screen to a shared shell widget header. The parameters and leisure screens, the sidebar and the menu bar follow the same pattern, and the sidebar also calls `ShellStyle::pixmap`.

I'll switch this file to include `core/theme/material_icons.h` and use `MaterialIcons::` names directly, with no `using` directive. That keeps it explicit which names come from where. Each icon keeps the same meaning and position, and the tab order and labels don't change. The other screens, the sidebar and the menu bar need the same treatment. I still need to check whether the shell_style header should keep re-exporting the old names for any remaining users. A build plus a visual check that each tab still shows the same icon is the main verification.